The test helper that runs a game in its own process is longer than it needs to be. Its header comment spends seven lines on usage that fits in four, a one-line printing helper is spread over four lines, and the check for a failed puzzle load sits apart from the save loop it guards. The best-times record it writes names only some of its fields. I want the helper compact and easy to read at a glance while it behaves exactly as now: same commands, same "ready" and "done" replies, same exit codes and same saved data.

The helper has two modes. In "save" mode it loads a picture, then loops forever: it bumps ElapsedSeconds and a piece's X, saves the state file, writes a best-times entry through ChangeBestTimes, and says "ready" after the first round. In "play" mode it reads "finish SECONDS" and "clear" commands and answers each with "done". If the puzzle did not load, it returns 3 before either mode starts. None of this needs to change. The only goal is a shorter file that reads more easily.

I can fold the load check into the loop condition, as `save && g.PuzzleLoaded`, and return 3 right after the loop. The behaviour stays the same. In save mode with nothing loaded, the loop never runs and we fall straight to the return. In play mode the loop is skipped anyway and we hit the same return. A save-mode loop that has started never ends on its own, so nothing new can reach that return. Say becomes one line joined by a comma operator, and the usage comment becomes four lines: one that says "ready", one for save mode and two for play mode.

For the best-times entry I'd rather give all six fields in order than use designated initializers that skip the two between PlayerName and Seconds. Those skipped fields come out zero either way, so the entry is unchanged. Writing them out probably also avoids the missing-field warnings some compilers give for partial designated lists. I still need to confirm the record's field order is PlayerName, the two middle fields, Seconds, PieceTotal, PictureName, because a positional list silently depends on it. No new test is needed. The existing tests that drive this child alongside another game, and now the new unreadable-file case, should still pass with the same exit codes and output.